The command-line publish can only reach sites over FTP, so a site reachable only by SSH can't be published from scripts. A saved site set to SFTP in the window gets no SSH publish from the command line either. Publish should be able to go over SSH, both when asked for on the command line and when a saved site says SFTP. It should log in with the user's usual SSH credentials and refuse unknown host keys unless the user explicitly opts in to adding them.

In this file, publishOptions() maps each on/off publish switch to a boolean field of PublishRequest through publishFlag, and UsageText() lists and explains every option. Two new switches belong there: "--sftp" sets PublishRequest::sftp and "--accept-new-host-key" sets PublishRequest::acceptNewHostKey. The real work lives elsewhere. ResolveTarget forces Sftp security, defaults the user to $USER instead of anonymous, and skips the password prompt. RunUpload picks an SftpControl that has a host-key check and a passphrase prompt. Here I only wire the switches in and document them.

The help text has to match that behaviour exactly. SSH is used with --sftp or when a saved site's encryption is SFTP. The port is 22 unless the host names one. Login goes through the SSH agent, then the keys in ~/.ssh (with a passphrase asked only on a terminal), then the password when one is given. The host key must already be in known_hosts. --accept-new-host-key adds a new key and prints its fingerprint, and a changed key is always refused. I'm making the acceptance explicit rather than prompting, because publish may run with no terminal attached.

Tests should check that both flags parse into the request and that they appear in the usage synopsis. A combined test of "--site N --sftp" should show that the flag overrides the saved site's security.